The comment above TWorkbook::call is wrapped unevenly. One line ends early at "Whether the process has a limit is", and the rest of that sentence sits on the lines after it. The text should be rewrapped to the file's usual width so it reads as one paragraph, with no change to what it says.

The comment before TWorkbook::call explains how the file size limit is watched. The workbook's own thread holds one watch, and calls from other threads are watched on their own. Whether a limit exists is read when the workbook is made and again at close and end. A row that fails to reach the temporary file is looked into at once. The sentence starting "Whether the process has a limit is" breaks off mid-line. Its remainder spills onto lines of a different length, probably left over from an earlier edit. I will reflow those three and a half lines to the width the rest of the block uses and keep every word as it is. Nothing the template does changes, and neither does how the locale scope or the TFileSizeLimitScope optional is set up.

The same formatting pass also touches a few tests elsewhere. A long concatenated string literal is split into one piece per line. A ternary return becomes an if followed by a return. A long if is wrapped onto a second line. None of these changes behaviour, so I don't need a new test. The existing tests only have to keep passing, and the exception-message comparison in the rewritten lambda still has to return an empty string when the message matches.